Playing with a gamepad alone, the player cannot type a name in the new-profile or start-profile prompt, and cannot walk the list of players. The "Get ready!" window also only goes on from its own confirm key, not from any key, button or click. The game should be fully playable from the pad, and the ready window should continue on any fresh press.

Right now TVNGameFlow hands every fresh window key to MenuKey, which forwards it to Game.GUI->PressWindowKey. Pad input and keyboard input take the same route, so in a name prompt the d-pad's up and down just move the focus and B acts as Cancel. Click only steers the hero. I want a separate pad entry, PadKey, in the flow interface. Its default falls back to MenuKey, so other flows keep working unchanged. The game flow overrides it to call a GUI method that lets the prompt's edit spell first: up and down turn the letter, right and left move, and B erases. Everything else falls back to PressWindowKey. Pressing B on an empty prompt should still cancel.

For "Get ready!", I add AnyPress to the flow. Click calls it before steering, and the GUI presses the confirm control only when the top window is marked AnyPressConfirms. Other windows must ignore it. Tests should check that AnyPress issues cmdGameplayReady only from the ready window, that the pad spells "B " and erases, and that the player list follows the d-pad.